When two playback starts overlap, or a stop comes in while a start is still being set up, the earlier start can still store its session and begin sounding. The start or stop issued last should decide what plays, so rapid clicking never leaves a stale track or tone playing.

Today play_local_track awaits stop_all_audio, builds the local session, and then takes the local_session slot's lock and overwrites whatever is there. The comment says it plainly: a session stored meanwhile is dropped unstopped. stop_all_audio sleeps and runs the stops, so two starts can interleave. Whichever reaches the lock last wins, not whichever was called last. A stop that arrives during setup is also undone when the start stores its session afterward. The stimmton and on-demand starts share the same shape, and the on-demand prebuffer wait widens the window.

I'm giving each start a ticket taken from stop_all_audio(SourceKind::local). Later starts overtake it, and the stop commands mark their kind through start_order. I check the ticket twice. The first check comes right after the stop, so a start overtaken by then never builds output. The second runs through store_unless_overtaken, under the slot lock, so the check and the store cannot be split by another start. An overtaken start answers kOvertaken instead of null. I prefer this to checking the slot contents, because a slot cannot tell a stop apart from an empty start. stop_local probably needs to mark its kind as well. Tests should pin down two things. Two back-to-back starts should leave only the later session stored. A stop issued mid-start should leave the slot empty, with the start answering kOvertaken.